The playlist grid decides for itself what Enter, Space, F3 and typed text do: Enter and Space always play the current row, and text always searches. The player should decide instead, since it knows whether input must wait for a track change. Also, only a left double-click on a cell should play a row.

Today PlaylistView's key handling treats Enter, a carriage return and any text starting with a space as activation, emitting activated with the current row. F3 emits findAgainPressed with a forward flag, and keyboardSearch emits typedToFind. So the grid makes the decision, and the window needs a separate connection for each of these signals. I am moving that decision into the player, which now runs as a state machine and queues input while it is changing tracks. The grid only has to report which key was pressed, any text that came with it, and the current row. So I replace typedToFind and findAgainPressed with one keyPressed(GridKey, text, row) signal, and the header needs to include player.h to get the GridKey enum.

I keep activated, but only for a left double-click on a cell. A space now has to be exactly " " to count as Space, and Shift+F3 maps to FindPrevious. Tab and Backtab go to the base class's key handling, and tab key navigation is turned off so that Tab leaves the grid instead of silently moving the current cell that Enter would play. The window then wires keyPressed to player.gridKeyPressed. Tests should pin down that each key maps to the right GridKey with the right row, and that a right double-click plays nothing.